The estimate of the fastest composition mode in the grain Cahn–Hilliard stepping warm-starts from the previous measure's mode. If a faster mode forms later in the run, it may never be found, so the stable step is overestimated. Each measure should still detect such a mode, while repeated measures stay cheap.

Today FastestCompositionMode measures λ with core::PowerMethod, seeding each measure only with the mode from the previous one, or a checkerboard of the grid the first time. That keeps measures cheap, since the state changes little between them. But the power method only converges to modes that are present in its starting vector. A new band of high mobility can create a faster mode that is nearly orthogonal to the old mode. If so, the warm start barely contains it, and the upper bound on λ misses it. The explicit step dt then grows that mode wherever dt·λ exceeds 2.

My fix keeps the warm start but adds the power method's fixed vector, which has a component on every mode, to each starting vector. That costs little, and no mode is left out. A cold start on every measure would be more robust, but it gives up the low number of applications. The class comment needs updating to say this. I also need to check how core::PowerMethod exposes the fixed vector, and how the sum is scaled so the old mode still dominates. A test should move a high-mobility band partway through a run and check that the next measure's upper bound covers the new, faster rate. It should also check that steady-state measures still take few applications.